The save-and-reopen round-trip check compares the editor's live document with the reopened one too literally. An edited airport with deleted or unused vertex slots, dead segments or dead polygons is flagged as changed, even though reopening gave back exactly what a save keeps. The check should compare only what a save actually stores, in the form a reopen produces. It should still catch real losses, including the airport's code and its txp and bgr names.

Today SaveAndReopen calls FirstDifference on the editor's document and the reopened document. That compares the pools as they stand. After editing, the vertex pool can hold deleted or unreferenced slots, and segments and polygons can be dead. A save writes the compacted form, so the reopened document numbers its vertices differently and lacks the dead records. The comparison then reports a difference that isn't one.

I'll build a saved-form snapshot of each side. It keeps live segments whose ends differ and are valid vertex indices, numbers vertices by their first use along those segments, keeps live polygons, and maps source and sink through that numbering. It also keeps the bmp placement and rotation, and only the fields the files hold. SnapshotDifference then does the comparison. That lets the include switch from DocumentDiff to the DocumentSnapshot support.

The snapshot doesn't carry the code or the txp and bgr names, so I compare those directly and report the reopened values. A test should pin down that an edited document with holes in its pools equals its reopen, while a genuinely dropped segment is still reported.